After a stream-based backup, restore or title read on a TBackupFile object, the caller's stream pointer stays stored in the object. A later plain Backup, Restore or GetArchiveTitle called with the name ":STREAM" then touches a stream that may already be gone. The stream should count only for the call it was passed to, so that ":STREAM" outside such a call fails.

BackupToStream stores `out` in backupStream_ and then hands back the result of Backup(files, kStreamName) directly. RestoreFromStream and GetArchiveTitleFromStream do the same with restoreStream_. None of them clears the member afterwards. The object therefore keeps a raw pointer to a stream the caller owns, and that stream may be destroyed as soon as the call returns. A later direct call with ":STREAM" would pick up that pointer. My fix is to keep each result in a local, set the member back to nullptr, and then return the local. The title is already a std::string, so I can move it out as it is. I am not using an RAII guard because every wrapper has just one return after the call. That holds only if Backup, Restore and GetArchiveTitle never throw. I still need to check that, since an exception would leave the pointer set.

The header comment on Backup should say that ":STREAM" works only while a BackupToStream is running and fails otherwise. I also need to confirm that the code paths for kStreamName really return false or an empty title when the stream member is null, rather than dereferencing it. Tests should cover three things. First, a BackupToStream followed by a direct Backup(files, ":STREAM") fails. Second, the same holds for Restore and GetArchiveTitle after their stream variants. Third, the stream wrappers still return the same results as before.